Pasting into a TextBox loses text when the pasted string has a malformed UTF-8 byte. Everything from the bad byte to the end of the paste is silently dropped, although the valid characters after it should still arrive. A broken byte should count as one character that no filter accepts, the same way characters outside the 16-bit key range already do, and pasting should then carry on. Pasted text should also be decoded and re-encoded the same way as UTF-8 elsewhere in the project, not by separate hand-written rules.

Right now `TextBox::paste` decodes the whole string into a vector of code points first, and then feeds each one through `pressKey`. The decoder is written inline. It finds the sequence length from the lead byte and stops the loop with `break` when the lead byte is invalid or the sequence runs past the end. So one bad byte throws away the rest of the paste. It also never checks that the continuation bytes really have the 10xxxxxx form. Code points above 0xFFFF become -1, which no filter takes. On the way back, the accepted key is turned into UTF-8 by another inline encoder that handles one, two or three bytes.

The project already has UTF-8 helpers in common/Records.h. I'll use `records::nextCodePoint` to step through the text one character at a time and `records::appendUtf8` to encode the accepted key. That removes the two-pass vector and the duplicated bit logic. Now a decoding failure and an out-of-range code point take the same path: `pressKey(-1)`, after which the loop moves on. I still need to check how `nextCodePoint` moves `i` when a sequence is broken, and make sure it always moves forward so the loop ends. I expect it to skip only the bad byte. It probably also rejects bad continuation bytes and overlong forms, which the old code let through. Keys stay at or below 0xFFFF, so `appendUtf8` writes at most three bytes, just as before. The control-code skip and the selection splice stay the same.

Tests should cover these cases. A stray continuation byte in the middle of the paste still lets the text after it be inserted. A sequence cut off at the end of the string does not stop the earlier characters going in. A four-byte character reaches `pressKey` as -1. Two-byte and three-byte characters come back out byte-for-byte.